In compared pictures, a box label carries the name, the shown byte count, and the change. When the box is narrow and the whole figure will not fit beside at least two characters of the name, the label drops the figure entirely, even when the byte count alone would fit. That throws away the number people look at most. Labels should degrade in steps instead: shorten the name first, then leave out the change and keep the byte count, and drop the figure only when even the byte count does not fit. Labels without a change should behave as they do now.

Right now `put_label` takes the figure as a plain `std::string_view`. It works out the figure's width from the digit and space widths and checks whether the full name fits beside it. If the name has to be shortened and even two characters of it plus the ellipsis plus the figure overflow `room`, it sets `figure_width` to 0. After that the figure is not printed at all. That is all-or-nothing. `figure_of` builds the text as the `Number` for `s.shown()`, followed by a `Change` piece when the picture is compared, the thing exists in both profiles, and the change is nonzero. Because the label gets only the joined string, it has no idea where the byte count ends, so it cannot drop just the change.

The fix is to have `Figure` remember that boundary. I'll record the size after writing the `Number` piece, as `bytes_size`, next to the full `size`. Then I'll pass the `Figure` itself into `put_label`, not a view of it. That means moving the struct and `figure_of` above `put_label`. It also means the `view()` helper goes away, since every caller can now hand over the `Figure` directly. Those callers are the gauge's story file and room left labels, the per-span and file labels in `put_file_group`, and the section labels in `put_sections`. I could re-split the string by searching for the last space, but the number formatting itself contains spaces, so guessing from the text would be fragile. Recording the offset where it is written is exact.

Inside `put_label` I'll turn the width calculation into a small lambda, `width_of`, so it can be run on each candidate figure. The logic then goes in order. First, check whether the full name fits with the full figure. If not, and two characters plus the ellipsis plus the full figure don't fit, trim the figure down to its byte part. If that still doesn't fit, empty it. Then shorten the name only if the full name doesn't fit beside whatever figure is left. The shortening formula stays the same except that it uses the chosen figure's width, and trailing spaces are still trimmed. Printing the ellipsis can then just depend on whether the name actually got shorter; it no longer needs the `shortened` flag.

Edge cases. When there is no change piece, `bytes_size` equals `size`, so the first trim does nothing and the result matches today's behaviour. A name of one character is handled because the check uses `std::min(length, 2)`. Any name short enough to fit with the full figure skips all of this, since `shortened` is false. The early return for boxes that are too short or narrower than one character plus the ellipsis stays as it is. Dropping only the change can also leave enough room that the name needs less shortening, or none. That is why the final check is made against the length again and not taken from the earlier flag.

`Figure`'s buffer is still 64 characters and the ways the pieces are written don't change, so overflow works the same as before. Every caller builds the `Figure` as a temporary and passes it by const reference, which lasts for the whole call, so the `string_view` pointing into `text` is valid where it is used.

A test should set up a compared picture and choose box widths at three levels. At the widest, name plus bytes plus change all fit. At the middle width, only a shortened name with the byte count fits, and the label must show the bytes without the change. At the narrowest, the label must show just the shortened name with the ellipsis. It should also check that the gauge labels and non-compared pictures produce the same output as before.